The drop-zone editor in the basedist tests has no coverage for three user-visible behaviours. The first is the Tab order through the editor's fields and buttons. The second is the help menu entry, which should show the editor's help text. The third is the print entry "Editer la liste des lieux de lâcher", which should print every line of the list in list order and leave out a point that has been picked for change. Without tests, any of these can break silently. We want tests that fix the expected focus order, the help message, and the printed content and its order.

The test class already drives the editor through helpers: writeFile, open, press, focusName, pick, m_messages and m_editor->lines(). It covers loading, keyboard flow, warnings and write failures. Nothing checks where Tab goes, what the "aide" action shows, or what the "edit" print action sends to the printer. Printing is the hardest of the three to observe, because the output normally goes to a real device or dialog.

For tab order, I open the standard file, record the widget that has focus, press Tab five times and compare the six names visited against the fixed sequence Text6, Text1, Text2, Text7, Command1, Command3. A plain list comparison shows exactly which step goes wrong. For help, I trigger the QAction named "aide" and expect m_messages to hold only editorHelpText(). That name probably comes from a shared helper, so I need to check that it exists or add it.

For printing, I want to see the real output instead of trusting internal calls. The code under test probably prints through a printer object that lives for the whole program. The test needs to reach that object, likely through sharedPrinter() from printlist.h, switch it to PdfFormat, and point it at a file in the temporary directory. I need to confirm that printlist.h exposes this and that the editor's print path uses it without opening a dialog. Otherwise the test would block, or m_messages would not stay empty as the test expects. To read the PDF back I run pdftotext -layout through QProcess. If findExecutable cannot find it, the test calls QSKIP instead of failing, because poppler-utils is an outside dependency.

The check walks through m_editor->lines() in order. For each line it takes the first 25 characters trimmed as the name and searches the text from the previous match onward. This confirms both that every line is present and that the order is kept. I search for the name followed by a space, so that a short name does not match inside a longer one.

The edge case is the picked point. pick(2) takes Brest out of the list for editing, so the test asserts that "Brest" appears nowhere in the text. That relies on Brest not appearing in any other line of standardFile(), which I should verify. Adding QPrinter, QProcess and QStandardPaths to the includes, and possibly a PrintSupport link in the test build, are the other changes needed.